Several places read a number typed into a text box: the job run's z start and z end, the layer thickness box, and the preview's height box. Each has its own hand-written copy of that parsing. The copies should share one rule, so that a value accepted or refused in one box is treated the same everywhere.

In this file, `JobRun::run` checks `req_.zStart` and `req_.zEnd` with a local `numberOf`. It skips leading spaces and calls `strtod`. It refuses input that consumed nothing, overflowed with ERANGE or is not finite, and it allows only trailing spaces after the number. The layer thickness code has a byte-for-byte copy called `boxNumber`. `SlicePreview::goToHeight` inlines a near copy that does its own trailing-space and error checks. Three copies of one rule can drift apart, and a fix to one would miss the others.

I plan to move the rule into one shared helper in the slicer library that returns an optional double. All three callers then use it, and `numberOf` and `boxNumber` go away. The helper has to keep `numberOf`'s exact acceptance: leading and trailing spaces are fine, empty or space-only text fails, trailing junk fails, overflow fails, and inf or nan fails. That way the "is not a number" message for z start and z end fires on the same inputs as before. I should check whether this file still needs its errno and cmath includes afterwards. A unit test of the helper should cover each of those cases, plus an ordinary value such as " 1.5 ".